Messages to the user from the core go through a notifier slot of their own. The main window's save prompt and other dialogs go through separate modal hooks. Tests have to script each path apart. All user interaction, notifications included, should pass through one replaceable channel, so the core stays free of widgets and tests can script every exchange in one place.

Today Notify_User looks up a function-local static UserNotifier. If one is installed it calls it, and otherwise it prints the text with qWarning. Set_User_Notifier swaps the notifier and returns the old one, and tests build small RAII spies on that. Meanwhile the main window's save prompt checks ModalHooks::savePrompt or falls back to a QMessageBox. That makes two parallel ways of reaching the user. Now that a user-interaction interface exists in core, the simplest step is to make Notify_User forward to User().warning with an empty title. I drop the private static and Set_User_Notifier entirely rather than keep them as a second override point that could disagree with the installed User.

The default qWarning fallback goes away here, so the default User implementation probably needs to cover headless use. That still needs a look. Includes move to core/ paths. Callers of Set_User_Notifier, mainly the test spies, switch to the ScriptedUser helper. Tests should check that Notify_User text reaches the scripted user as a warning and that nothing is lost when no title is given.